The options-dialog and album-edit keyboard tests each carry their own identical copies of a helper that names the focused widget and a helper that presses a key where the focus is. Shared test support should provide these once, so UI keyboard tests behave alike and do not drift apart.

The two fixtures, OptionsKeyboardTest and EditKeyboardTest, each define a static focusName that walks up from QApplication::focusWidget() through parentWidget() and returns the first objectName that is not empty and does not start with "qt_". That way a combo box's line edit or a table's cell editor is reported under its named control. Each fixture also defines a static press that sends QTest::keyClick to the focus widget. The code is the same in both except for a local variable, so I'm moving both into the velmora::test support header that already holds waitUntil. They become inline free functions, and that header needs QApplication and QWidget included.

Each fixture then drops its copy and pulls the shared one in with using test::focusName and using test::press. That way the test bodies keep calling the unqualified names. The comment above the old EditKeyboardTest helper should probably go too, since nothing is left under it. Behaviour has to stay exactly the same. The "qt_" prefix filter stays, as does the empty result when nothing has focus. Since press is given a null widget when nothing has focus, probably worth a look at how QTest treats that. The existing keyboard tests already cover this, so running them unchanged is the check.